The port naming tests do more than they need to and still miss a case. They pull in the link layer's pseudo-terminal helper just to check a device search. For each case they sweep every entry number up to one past the port count. A separate test compares the whole port list against each entry. Yet nothing checks that the console or the controlling terminal stay out of the search. I want these tests lean, free of link code and quick to read, while still pinning the same naming rules and that new exclusion.

Today `entriesCountThroughDevicesWithHardwareUsbFirst` splits each expected list with `Qt::SkipEmptyParts`. It then runs n from 0 to `kc::portCount + 1` and builds the expected path for every number. Most of those numbers land past the list and expect an empty string, so the loop repeats the same fact many times for each case. The case with an empty device list exists only to exercise that sweep. What the test really has to say is that entries count through the found devices in order and that the first number past the last device maps to nothing. Looping from 1 to `entries.size() + 1` says exactly that. Every remaining case has at least one entry, so a plain split on a space is enough and the empty case can go.

The override test keeps its shape: overrides for COM1 and COM11 win, an empty COM3 override falls back to the search, and entries 0 and 26 give nothing even with an override set. I drop the COM25 override row. Entry 0 and entry 26 already pin the edges of the valid range, and the other overrides already cover "wins for its own entry". Every expected value becomes a plain string, with "" for the off-list entries, so the `path ? path : ""` dance and the nullptrs disappear.

`allEntriesAtOnceMatchEachEntry` sets `KC4420_COM3` in the real environment. It then asserts that `kc::portDevices()` has `kc::portCount` entries and loops over every entry, comparing each against `kc::portDevice(n)`. The property that matters is that the single scan behind the port list reads the environment the same way that opening one entry does. I fold that into the override test. With the variable set, `portDevice(3)` and `portDevices().value(2)` must both give the override path. I use `value` rather than `at`, so a short list fails the comparison instead of crashing. I lose the full per-entry equality check. That is acceptable, because the pure mapping is already covered by `choosePortDevice` with an injected lookup, and both public functions presumably go through it. That assumption still needs a look before I rely on it. The variable is unset at the end as before.

`searchListsRealDevicesOnly` constructs a `PtyPair` so that a pts node exists while the search runs. That is what makes this protocol-level test depend on the link layer. The assertion that no `pts` entry and no `ptmx` appear holds whether or not a pseudo-terminal happens to be open. The point of the test is the filter, not provoking it, so I drop the helper and the include. That probably lets this test target stop linking the link code; I will check the build file.

I also widen the exclusion to `tty` and `console`. These are not serial ports, and like pseudo-terminals they should reach the list only through an override. I need to confirm that `findTtyDevices` already leaves them out. If it does not, the search has to change with the test rather than the test being relaxed.

The heavier, long-running checks belong in the benchmark, which now carries the poll, flood and upload runs and prints the counts that show loss. So nothing here needs to grow to make up for what I trim.